The tests build the main window on its own, while the real program builds more around it: the catalogue store, the station names, the player, the station directory and the desktop's media service. A test can therefore pass against wiring the shipped program never uses, or miss wiring that only the full program provides. The tests that play stations and check the desktop's reported status should run the program as the real start-up assembles it.

Each test in this file, for example playStopStatusAndMetadata, stationSharingAnAddressIsNamedAsChosen and failedStationReportsStopped, makes a bare frmmain and then calls Load. The composition root in main.cpp is changing so that the program's parts are built together in one object and the main window is reached through it. If the tests keep constructing frmmain directly, they probably check a window that gets its collaborators some other way than the program does. The media-service check, where playerctl status must read Stopped, depends on that service being the one the program really registers.

The least disruptive fix is to build the same parts object in each test and take a reference to its main window as w. Every later line then works as before. A reference fits here because the parts object is a local that outlives every use of w in the test. Other test files that hold the window in a unique_ptr need a small wrapper instead, since they return the window from a helper. The tests' expectations stay the same. What they must still pin down is that Load and isLoaded succeed through the assembled program, and that the desktop still hears Stopped.